The pack reader's boundary tests take their limits from the same element-count and value-count constants the reader uses. If one of those constants were set to the wrong number, the "exactly at the limit" and "one past the limit" cases would move with it and still pass, so the tests cannot catch that error. The tests should state the limits the format defines (131072 elements, 65536 values per element) on their own. That way a wrong constant in the code fails the suite instead of going unnoticed.

Right now the parse cases for the pack reader build their boundary inputs from `kPackMaxElements` and `kPackMaxValueNum`. "ExactlyMaxElementsAccepted", "ManyDistinctNames" and "ManyElementsMergeIntoOne" call `manyElements` or `sameNameElements` with `kPackMaxElements`. They also check sizes and `numberAt` against that same value. "MaxValuesAccepted", "OneValueTooMany" and "DeclaredValuesMissing" do the same with `kPackMaxValueNum`. The test is asking the code whether the code agrees with itself, which proves nothing about the number.

The odd part is that some neighbouring cases already hard-code the real figures. "OneElementTooMany" uses the bytes `00020001`. "ManyDistinctNames" looks up `N131071`. "MaxValuesAccepted" reads `numberAt(65535)`. The expected log line says `num_values=65537`. So the file already depends on the format's numbers in places, just not consistently. If the production constant drifted, those literal cases would break while the derived ones quietly followed the drift. The suite should pin the limits in one place.

I'll add two test-local constants near the top of the file, `kReaderMaxElements = 131072` and `kReaderMaxValues = 65536`, both `std::uint32_t`, with a short comment saying they are the format's limits written out on purpose. Then I'll swap every use of the production constants in these cases for them. One option is to write the bare numbers inline everywhere. But the element limit appears about half a dozen times, including `kReaderMaxElements - 1` on both sides of an `EXPECT_EQ`, so a named constant reads better. Another option is a `static_assert` that the production constant equals 131072. That would also detect drift, but it hides the expectation inside a compile check instead of the cases themselves. Keeping the figures in the test is the more direct statement.

On types, I'll keep both constants `std::uint32_t`. `kReaderMaxValues + 1` becomes 65537 with no overflow, and it is passed into `elementHeader` the same way the old constant was. Comparing against `elements().size()` and `valueCount()` is the same kind of unsigned comparison as before. The `numberAt(kReaderMaxElements - 1)` check still compares 131071 against the stored value. The log text "num_values=65537 exceeds MAX_VALUE_NUM" stays as it is, and it now agrees visibly with the constant.

The same problem shows up in the HTTP response-head test, where the limit test sizes its input from `kHttpHeadMaxBytes` and checks the result against it. That should get the literal 4095 in the same spirit. Other tests built on production limit constants probably deserve a look too, but I won't change anything beyond these cases without checking them.

What these tests should then pin down is the following. Exactly 131072 elements are accepted, whether all distinct or merged under one name. The 131073rd element is rejected with `TooManyElements`. Exactly 65536 values are accepted. 65537 is rejected with `TooManyValues` and the stated log line. A header declaring 65536 values with no value bytes ends in `EndOfStream`. If anyone changes the reader's constants, these cases should fail rather than adjust.